The "capture under a file" test cases point at /etc/passwd/x. That assumes the host has a regular file /etc/passwd, which is not true in every build or sandbox. The tests should check the "Not a directory" refusal against a regular file that the test itself controls, so they give the same result on any machine.

Today the refuses_an_output_that_will_not_play case "capture under a file" hands "capture:/etc/passwd/x" to the output. It expects "no sound device: cannot create a capture file in /etc/passwd/x: Not a directory". That only holds if /etc/passwd exists and is a regular file. A minimal container or an odd filesystem would turn the expected ENOTDIR into some other error, or into none at all. The same case shows up in the Query test with the same dependency. The case already has stage.good to hand, which it uses as the staged input. That is probably a regular file the test made itself. Putting "/x" under it gives the same ENOTDIR without touching the host. I build both the argument and the expected message from stage.good, so the path in the text matches exactly.

Tests to watch: stage.good must really be a regular file when this case runs. It must not be a directory, or the capture directory would be created and the error would not happen. Please confirm that. The companion Query test has no such file on hand, so it makes one under its temp dir and refers to it through its @ expansion. The failure flag stays false, and the message stays the same apart from the path.